CreateEnumDataType hands back only a reference to a const EnumDataType. A caller that builds an enum type and still needs to work with it as a non-const object cannot. The factory should return a mutable strong reference. Callers who only read can still use it as const.

Right now CreateEnumDataType is declared, befriended in the class and defined as returning Result<StrongRef<const EnumDataType>>. The definition builds a mutable `type`, fills `_values` through AppendBlock, and then wraps it in an explicit StrongRef<const EnumDataType>(std::move(type)) to add const. That const is what stops callers from getting a mutable object back. I'll change the return type to Result<StrongRef<EnumDataType>> in the free declaration, in the friend declaration (so the two still match and the friend keeps private access), and in the definition. The final statement then becomes a plain `return type;`, and I'm assuming Result converts from the strong reference there.

Callers that bind the result to the const form have to be updated. I'll also look through the project for other users, since StrongRef may not convert from non-const to const implicitly. Tests should still show that names, values and FindValue work through a const reference. Inconsistent descriptions should still give ILLEGAL_ARGUMENT.